The receipt form's header does not read the way users expect. Each small button should stand right after the box it serves, before the next caption on the same line. The header should be arranged in four rows of three, with 銷帳單號, 支票金額, 入帳銀行 and 請款年月 stacked down the first column. 匯款 should sit beside 現金, 合計 should end the 入帳銀行 row, and 收款未銷 should end the 請款年月 row. When a button drifts away from its box or onto another line, people cannot tell which field it acts on. A test should keep this arrangement from slipping again.

The receipt form's header has to become four rows of three fields. The first column holds 銷帳單號, 支票金額, 入帳銀行 and 請款年月, one under another and all at the same left edge. Each helper button must follow its box closely: scmd入帳銀行 after txt入帳銀行, and scmd確定請款年月 then scmd整批銷帳 after txt請款年月. chk匯款 follows txt現金. The next caption after each box and its buttons (lbl標題現金, lbl標題備註, lbl合計, lbl收款未銷) comes after the button or buttons that belong to that box. I still need to look at how the form places these controls today and work out where it breaks this order. The fix goes in the form's own layout code, not in the test.

The test compares positions in form coordinates and never pins absolute pixels. Fonts and scaling differ from machine to machine, and fixed coordinates would break on harmless changes. I'll map every control into the form with mapTo, so controls nested in frames can still be compared. A "right of" check needs two things. First, the controls share a line: their vertical centres differ by less than half the smaller height. Second, the later control's left edge is at or past the earlier one's right edge. A gap under 20 pixels counts as "right after", which is loose enough to allow spacing but tight enough to catch a button that has drifted.

The cases differ enough that a data-driven test fits. Each row names a box, the buttons expected after it in order, and the caption that should come next. One row has an empty button list: txt備註 must be followed directly by lbl收款未銷. The loop has to handle that, so that only the final "next" check runs. The two-button row checks the chain, so 整批銷帳 must follow 確定 and not merely follow the box.

Each test row also repeats the shared checks. The four first-column boxes must each start below the bottom of the one above and share the same left edge. lbl合計 must be on the 入帳銀行 line, and txt備註 on the 請款年月 line. Those are cheap and give a clearer failure than a chain of buttons alone.

The test opens the form and presses F1 before measuring. Some header controls are probably laid out or shown only in that state, so measuring earlier could give wrong geometry. If F1 brings up a dialog, the DialogScript and TempDatabase keep that contained. Failure messages in the box-and-button chain name the control that is out of place, so a broken layout points straight at the culprit.